Opening the shared X display sometimes fails when a local X server's queue of waiting connections is briefly full. The server then refuses at once instead of waiting. The plugin should get through a short burst like that, not report that there is no display. This shows up when many connections open in quick succession, as in tests.

Right now acquireDisplay calls XOpenDisplay(nullptr) once, and if that returns null it gives up and returns nullptr. A local server whose listen backlog is full does not queue the client. The connect fails straight away with EAGAIN, so a moment of congestion looks the same as there being no display at all. I will put the open behind a small helper that retries a few times. It sleeps briefly between tries, only while errno is EAGAIN. Any other failure, such as DISPLAY being unset or the server being truly absent, still returns nullptr right away. So real failures are no slower, and the loop is capped at ten attempts, so a congested server cannot hang the host.

I am not retrying unconditionally, because that would add delay to the ordinary "no X" case. Relying on errno after XOpenDisplay is a little loose, because Xlib may change it, but EAGAIN is specific enough. The helper needs <cerrno>, and sleepMilliseconds probably comes from the x11 header. A matching change flushes the display in destroyWindow so teardown reaches the server promptly. Tests that open many windows back to back, like the new edit box tests, should pass reliably.